Today, an empty function handed to GlContext::Run or GlContext::RunWithoutWaiting is accepted and only fails when it is invoked, possibly on the dedicated GL thread and after the caller has moved on. Both calls should refuse an empty gl_func up front and name the call and the argument.

Both entry points currently accept any std::function. Run wraps it in a lambda and hands it to dedicated_thread_->Run when there is a dedicated thread. RunWithoutWaiting moves it into a lambda that runs later. Calling an empty std::function throws std::bad_function_call, so the failure lands on the GL thread, or in a deferred task, far from the caller who made the mistake. The same refusal is going into ThreadPool::Schedule, GlContextExecutor, GlCalculatorHelper::RunInGlContext and others, so GlContext should match them.

The two methods report failure differently, so I treat them differently. Run already returns absl::Status, so I return INVALID_ARGUMENT "GlContext::Run: gl_func must not be empty" before touching dedicated_thread_, as RunInGlContext does. RunWithoutWaiting returns void and has no status to carry the error. For it I use platform::objc::RequireArgument, which probably throws std::invalid_argument naming "GlContext::RunWithoutWaiting" and "gl_func". That needs the null_argument include.

Tests should cover both paths, with and without a dedicated thread. An empty function passed to Run should give that exact status and nothing should be dispatched. An empty function passed to RunWithoutWaiting should raise at the call and queue nothing. Non-empty functions should behave as before.